A worker claims a keyword's members a batch at a time, but the lease on each batch only runs from the moment that batch was taken. If a worker keeps claiming new batches slowly, its earlier members can expire and be taken over by another worker while it is still active on the keyword. Claiming should keep a worker's held members of that keyword alive. When a worker stops claiming and renewing, its members should still become free for others.

Today claimMembers walks the pending members of the keyword and writes host, pid, start, space and beat only onto the rows it takes in this call. Members the same worker took in an earlier batch keep their old claim_beat. After the holds age, another worker's claim treats them as free, even though their owner is still active on that keyword. I want every claim to renew the claimer's own unfinished members of the keyword first. So before scanning, I run one more prepared UPDATE that sets claim_beat to now for rows with the keyword, state 0 and the claimer's identity in all four claim columns. I fail the call the way the other statements do if it can't be prepared or run. It touches only state-0 rows and only this identity, so other workers' leases and finished members are left alone. I reuse the single nowMs value, so renewed and newly taken members share one beat.

The contract test should have one worker take positions 1 and 2, age the holds, then take 3. Another worker must then get only 4 and 5, which shows 1 and 2 were renewed. After one more aging with no claim in between, positions 1, 2 and 3 must all be taken over, so renewal is not permanent.